On small screens, or at high device scale where the logical screen shrinks, the program's windows can be larger than the screen. Then the result text may show only a few lines, and commands such as Start test, Exit, Save, Print or OK may sit off-screen where nobody can reach them. Every window should stay usable on screens from 1280x1024 down to 640x480, and even a little below that: the result text should show enough lines to read, and every command should be in view or reachable by scrolling. Tests should guard this so it does not quietly break again.

Today this scaling test starts itself again with --layout under QT_SCALE_FACTOR 1 and 2 on the plain offscreen platform. It compares the layouts in device-independent pixels and checks for clipped text and overlapping controls. It never asks whether a window fits the screen it lands on. A form built to a fixed design size can therefore hang off a 640x480 screen, and the result view can squeeze its text box down to a few lines, and nothing here notices.

The screen has to be chosen before Qt starts, just like the scale factor, so I need one child process per screen. The offscreen platform accepts a configfile with a JSON description. I can write it into a QTemporaryDir with a single screen of the size I want and windowFrameMargins switched off, which is what happens under a display server with no window manager. I'll generalise the old layoutAt into a runner that takes the option, the platform string and the scale. That leaves --layout as one caller and a new --screens report as another. The child prints "key value" lines, and the parent reads them into a map. A failed run comes back as a PROBLEM line that the test compares against an empty string, so the reason shows up in the failure. The layout run should also get an explicit screen with borders, 1600x1200 logical at either scale. Every window then fits, no fitting to the screen kicks in, and the comparison between the two scales stays meaningful.

"Visible" is the wrong measure, because a fitted window puts its controls inside a QScrollArea. I'll write reachable() to walk up from the control. Any ordinary parent must contain it. At a scroll area's content widget, the viewport's rect stands in for it, since scrolling brings it into view. At the window, the control must lie inside the screen's available geometry. The result text box is different: it must actually show text. So I measure the part shown on screen, clipped by every parent and by the screen, against a number of lines times the font's lineSpacing. I also check that its scroll bar range covers the document height. The buttons in the frame's top strip must be fully shown, not merely reachable.

The data rows cover 1280x1024, 800x600 and 640x480, plus 1600x1200 and 1280x960 at scale 2, which give the same logical sizes as two of those. 800x600 and larger must show twelve lines, and 640x480 eight. There is also 640x440, which is smaller than the selection form and the document window, like a 640x480 screen less a panel. There the text box only has to be reachable.

The document window is tested twice, first as it is and then after FormParts::fitToScreen is run on it directly. Its constructor may already have fitted it, and a second fitting must change nothing. Moving children into a content widget could lose focus or reorder tabbing, so I check that focus returns to RTB and that the focus order is unchanged. The main window's tab order is pinned as a full list.

All of this relies on work elsewhere. fitToScreen in FormParts wraps an oversized window in a scroll area and moves it back onto the screen. frmAbout calls it. The result frame's layout rule has to keep at least twelve lines in the text box and grow the view to hold it. The result-stage layout test rows need updating to match that rule.